The opaque pictures the program ships (the menu pictures, the froggy background, cars and trucks) are now PNG files instead of BMPs. Only the two pictures with partly transparent edges stay BMP. The web page tests still name the old `.bmp` files. Their test page also feeds the picture shelf only BMPs, so it ends up with no pixels for the PNG-named pictures.

The web page tests should follow the new asset names. They should state that a PNG, like a JPEG, is the browser's to decode and is refused by the shelf. The test page should still have a picture of the right size under every name the layouts use.

The test page's constructor walks `picturesNamed(forms)`. It hands the shelf, via `addFile`, only names ending in `.bmp`. That worked while nearly every picture was a BMP. Now `menu-ping`, `froggy-car-green` and the other opaque pictures are PNGs, so the constructor would simply skip them. Any test that asks `page.pictures` for one of those names would then be working against a shelf with nothing registered under it.

On the page, the browser decodes PNGs, just as it does JPEGs. The native side never decodes them itself, so I don't want `addFile` to start accepting PNG. The shelf test already asserts that a JPEG is refused. I'll add the same assertion for `froggy-car-green.png`, so the rule covers both compressed formats. Whether `addFile` already refuses anything not starting with a BMP header probably holds, but it still needs a look.

For the fixture, I follow what the page does after the browser decodes: it registers raw pixels. So for each `.png` name I call `addRgba` with a grey buffer of the file's real width and height. I take those from the IHDR chunk, as big-endian words at offsets 16 and 20, which is the same place the desktop and layout tests read them. The pixel values don't matter to these tests; only the sizes and names do. What the pictures actually show is checked by the desktop tests against real decoding.

I guard on the byte count being more than 24 so the reads at 16 through 23 stay in range. I don't re-check the signature here, because the desktop tests already insist each `.png` asset is a real PNG with IHDR. I read the file once per name and reuse the bytes for both branches, instead of reading only when the name is a BMP.

The shelf test used `froggy-car-green.bmp` as its working BMP. That file no longer exists, so I switch it to `froggy-frog.bmp`. The frog stays a BMP, since the names test already expects `froggy-frog.bmp` among the pictures.

In the names test, the expected list changes `menu-ping.bmp` to `menu-ping.png`. The existence check against `assets/` then confirms the layouts really name the new file. `KeepsOnlyThePicturesOnTheScreen` uses `menu-ping.png` as its picture at a size no window draws. It should still find that picture dropped after the next update. That now also exercises pictures registered through `addRgba` rather than `addFile`.